Every line the program logs is flushed to the log file straight away. When logging is busy, for example a line per 512-byte block of a print job sent over TCP, that per-line disk write becomes a real cost. I want file logging to be buffered. The lines leading up to an error or fatal message must still be on disk at once, in case the program dies right after. Quiet lines should reach the file within a fraction of a second, and everything must be written out at shutdown. An ImmediateFlush setting that a user has put in log.properties should still be honoured. Callers also need a cheap way to ask whether a level is enabled, so they can skip building lines that would be dropped.

Today `Write` checks `g_configured`, asks the root logger whether the level is enabled, and calls `forcedLog`. log4cplus file appenders flush after every line unless ImmediateFlush is turned off, and our default properties do not turn it off. So each line costs a flush. Callers only have the `QString` entry points, so a hot path like the per-block TCP line builds its text before anyone checks the level.

I won't write ImmediateFlush=false into the default properties. Files users already have would not get it, and I couldn't tell a user's deliberate `true` from the default. Instead, after a successful `Configure`, I'll read the properties file myself. Every root appender that is a `FileAppenderBase` and has no `log4cplus.appender.<name>.ImmediateFlush` key gets switched to buffered. The flag and the stream are protected members, and I don't want a subclass for every file appender kind (rolling, daily and so on). A small struct derived from `FileAppenderBase` can form member pointers to `immediateFlush` and `out` and apply them to any instance. I'll touch both only while holding the appender's `access_mutex`, the same lock `doAppend` takes, so a flush never overlaps a write.

Something has to flush the buffered appenders periodically. I'll use a dedicated `std::thread` that waits on a condition variable for `Timing::Scaled` of a 200 ms period, flushes under the shared mutex, and exits when `stop` is set. A `TWorkerThread` won't do, because lines keep arriving after the program-running flag is cleared and up to `Logging::Shutdown`. Using `Timing::Scaled` lets tests stretch the period or shrink it. For failures, the new level-based `TLog::Write` flushes everything after logging any level at or above error (`level <= LevelError`, which probably relies on the enum placing fatal before error). Lock order stays one way: `forcedLog` takes and releases the appender lock before `FlushAll` takes our mutex, and the flush then takes our mutex and then each appender lock.

There are a few edge cases. `Configure` can run more than once, so I call `StopFlusher` before `removeAllAppenders`. That joins the thread, does a final flush and drops the held appender pointers, so nothing flushes an appender that is being torn down. `StopFlusher` moves the thread out under the lock and joins outside it, so the flusher can take the lock to see `stop`. `Shutdown` clears `g_configured`, stops the flusher (which flushes), and then closes the appenders as before. A broken configuration falls back to a `NullAppender` and never starts a flusher. If no file appender qualifies, no thread starts.

I'll also expose a `TLog::Level` enum, `TLog::Enabled`, a `std::string` `TLog::Write`, and `Logging::Flush`. The `QString` helpers become thin wrappers. The TCP block writer can then check `Enabled` once per chunk and avoid formatting. The test helper `ReadText` must call `Logging::Flush`, or existing tests that read the log right after acting will start failing. The header needs the new declarations, and other callers are probably worth a look for similar hot logging.

Tests should read the file without that helper's flush. With the period scaled far out, an info line must not be on disk until an error is logged, and then both lines must be. With the period scaled down, a lone info line must appear within a bounded wait. A properties file that sets ImmediateFlush=true must give immediate writes. `Enabled` must be false before configuration and must follow the configured root level.